When the hosted control invalidates only a small part of itself, the host still pays as if the whole frame changed. Each dirty area is copied through a second full-size bitmap on its way into the composed frame, and the whole widget is then asked to repaint and redraw the entire frame image. For movies that animate small regions, this wastes work on every frame. A small invalidation should cost roughly in proportion to its size, both while composing and when reaching the screen. The composed pixels, including filter effects such as blurred shadows crossing the area's edges, must stay exactly as they are now.

Today `InvalidateRect` either composes the whole control or only the given rect, then sets `FComposedPending` and calls a bare `update()`. In the area branch of `Compose`, the background is drawn from `FBackBuffer` into `FBuffer` at its top-left corner. The window origin of `FBuffer`'s DC is then shifted by the area's corner. `DrawControl` renders into it, the origin is restored, and the result is copied once more into `FBuffer2` at the area's position. `paintEvent` then draws all of `FBuffer2->image()` to the widget. So a dirty area travels through two bitmaps and is followed by a full-widget blit, whatever its size.

I want `FBuffer2`'s own pixels under the area to serve as the scratch surface. The background goes straight into `FBuffer2` at `d.left, d.top`. I then build a `DeviceContext` over `FBuffer2->GetPixelPtr(d.left, d.top)`, sized to the area, using `FBuffer2`'s stride and carrying the area's corner as its origin, and call `FViewObject->Draw` on it with the same bounds as before. That leaves one copy instead of two, and nothing goes through `FBuffer`. I could keep `DrawControl` and the window-origin shifting, but that is tied to a whole DC with its own bitmap. An area-sized device that views into the frame's rows is the direct way to skip the intermediate. I need to check that drawing via `FViewObject` directly skips nothing `DrawControl` otherwise does in this path. The whole-frame branch keeps drawing with `DrawControl` into `FBuffer2`.

On the screen side, the area branch of `InvalidateRect` should call `update` with just that rect. RECT has exclusive right and bottom edges while `QRect(QPoint, QPoint)` is inclusive, so the corner must be `right - 1, bottom - 1`. The whole path still calls plain `update()`. `paintEvent` then draws only `event->rect()` from the image to the same rect. That is correct even when Qt merges several pending updates or an expose asks for more, because `FBuffer2` always holds the full composed frame. `<QPaintEvent>` needs including, since the event is now used.

The risky edge case is effects that read beyond the drawn area, such as blurred shadows. With an area-sized device whose memory continues into neighbouring frame pixels, the renderer must clip to the device and sample the same as on a frame-sized scratch bitmap. A test should render a blurred-shadow object once onto a frame-sized scratch with an offset matrix, and once into an area-sized view of a frame's rows. It should assert that the area's pixels are identical, and that a pixel just outside the area stays white, so nothing is written beyond the device.